When facemend is told to write the repaired font to its own standard output, the repair report is printed on standard output too. The report lines get mixed into the font bytes, so the output is not a usable font. This happens when the output names descriptor 1, or a descriptor open on the same file as standard output. In that case the report should go to standard error, and the output should contain only the font. The report should keep its order relative to any problems printed, and writing to an ordinary file should behave as it does today.

Today `repair` opens the input and hands off to `mend_collection` or `mend_single`. Those run the repair passes with the `mend_sink`, and the passes print their report on standard output themselves. Only then does `write_output` flush stdout and call `write_program_output` for the path. When that path resolves to the process's own standard output, the report has already been written into the same stream, ahead of the font bytes. So the output is corrupt, and the only cue is the report text inside it.

The fix first needs a way to tell that the output is standard output, and `report_for_output` answers that. It resolves the path, and it only considers descriptor targets. For those, it returns standard error when the descriptor is 1, or when `fstat(1)` shows the same device and inode as the target. Otherwise it returns standard output. `pack` can use the same function for its verbose pool report instead of hard-coding `report_to::standard_output`.

The harder part is facemend. I could thread a `report_to` through every pass and every `mend_sink` print, but the passes write to stdout directly, and chasing each call would touch far more code. Some print would probably be missed. Redirecting at the descriptor level catches everything in one place. `standard_output_aside` does this. When told standard error, it makes stdout unbuffered so the report and problems keep their order on the shared descriptor. It then saves descriptor 1 as a close-on-exec duplicate at 3 or above, and puts standard error onto descriptor 1. `restore` flushes, puts the saved descriptor back on 1 and closes it. The destructor also calls `restore`, so every early return in `mend_single` puts stdout back: a failed load, a failed `repair_face`, or the 4 GiB refusal in `write_single`.

The aside has to exist before anything reaches stdout. So I construct it at the top of `repair`, even before `open_mend_input`. It also has to be undone right before the bytes go out, because the output is written through descriptor 1. That is why `write_output` takes the aside and calls `restore()` after its `fflush(stdout)`. `write_single`, `mend_single` and `mend_collection` each pass the aside down. In the collection path the writer lambda calls `print_too_large_output`, which runs after the restore. I need to check which stream that message uses, since it would now land on the real stdout if it prints there. If duplicating descriptor 1 fails, `saved` stays -1 and nothing is redirected. Stdout is still left unbuffered, which is harmless.

Splitting gets a related guard. Before writing, facesplit checks through `find_output_clash` whether any selected face's file is the collection itself or an earlier face's file. It compares by device and inode, so links count. If there is a clash, it refuses with a message and writes nothing. The check runs after `face_paths` is computed once and before the "faces" line is printed, and `write_faces` reuses those paths.

Tests should pin down several cases:
- Running facemend with its output going to its own standard output, redirected to a file, gives a file with exactly the repaired font bytes, and the report appears on standard error.
- Writing to an ordinary path still prints the report on standard output.
- A failure that returns before writing, such as an unreadable font, still leaves its messages on standard error.
- The report and the problem messages on standard error come out in their original order.